The player panels are about to get a lock-out overlay, made of bars and a red cross over a dimmed picture and covering the whole panel. Answering and buzzing will also cause frequent repaints. At present every paint of an image control rescales its picture with smooth filtering, and every panel repaints whatever is behind it first. Redrawing an image control should stay cheap when the picture is large and the widget is updated often. It should look the same as before.

Right now TImage::paintEvent sets SmoothPixmapTransform and calls drawImage(PictureRect(), Drawn). That means QPainter resamples the whole QImage into the target rect on every paint, even when the paint only covers a small dirty region. TPanel fills its own background colour, yet Qt still treats it as non-opaque, so the parent gets painted underneath on each update. With a full-panel overlay per seat and the buzz and answer flow calling updates often, this work adds up. So I will cache the result in a QPixmap member named Scaled. In paintEvent I will compare Scaled.size() with the target size. On a mismatch I rebuild the cache from Drawn, converting directly when the sizes already match and otherwise using a smooth IgnoreAspectRatio scale. Then I draw the pixmap at the target's top-left, clipped to event->region(). Caching a pixmap also avoids the QImage-to-pixmap conversion on every paint, which is why I prefer it to only keeping a rescaled QImage.

The size check catches resizes. It does not catch a new picture or a new transparent colour at the same size, so Prepare must clear Scaled, and it does that before Drawn is rebuilt. On the panel I set WA_OpaquePaintEvent. That is only correct if TPanel really paints its entire rect, which I should confirm in its paint code. A test should check that a repaint after SetPicture with the same size shows the new image. It should also check that a resize rescales the picture and that panels show no garbage behind them.